Three places each build the history record for a run from the instrument session: the run tracker, the program runner, and one other class. They copy the same instrument fields by hand and have already drifted apart, for example in whether a time limit is filled in. Wanted: one shared way to read a run's instrument and settings, so every caller agrees.

Today `ProgramRunner::beginHistory` builds a `RunInfo` by hand. It sets the start time and copies model, firmware, serial, address and device class from `m_session`. It leaves the settings fields at whatever `RunInfo` defaults to, and later takes them from the first discharge step. `RunTracker::runInfo` and the class with `m_class` repeat the same copying and also read the record's settings. Only the tracker limits the time-limit computation to electronic loads. I want one function that does this, templated on the session type so the history code needs no session dependency. It should compute the time limit only for device class 1, which probably means the electronic load.

The program runner must not inherit the record's live settings, because its run is described by its first discharge step. After the shared call I therefore zero `workMode`, `setValue`, `cutoffVolts` and `timeLimitMinutes` explicitly. Whether this matches what an untouched `RunInfo` held before depends on that struct's defaults, which I still need to check. A test should confirm three things: the runner still reports the first step's settings, a non-load device gets no time limit from the tracker, and the other class no longer sets one for non-loads either.